Ranging a solved LP rebuilds and re-inverts its final basis from the position vector that the solve left behind inside the problem. That repeats work the solve already did, and it can fail to rebuild a basis the solver actually ended with. Ranging should read the solve's own result, leaving the problem itself untouched.

Today rangeLp takes only the LpProblem. It calls finalBasis(p), which completes and inverts a basis again from p.position, and it reads p.position directly for the movable-column filter, the artificial-in-basis branch and the atLower test. runSimplex returns a status and writes its result (value, position) into the problem. Now that runSimplex returns an LpSolution carrying status, values, position and an optional LpBasis, ranging can use that basis as it stands. So rangeLp takes the problem and the solution as two arguments. It returns nothing unless the status is Solved, a basis is present, and position has one entry per p.variableCount(). That size check guards against a solution paired with the wrong problem.

The header includes lp/simplex.h for LpSolution, and lp_basis.h no longer needs including. The callers need updating: the benchmark, and rangeRation, which now takes the problem and the solution. planRepair reads values from the returned solution, not from q.value. A test should pin that ranging on an unsolved or mismatched solution returns nothing, and that the ranges match what the re-derived basis used to give.